The hostile-module tests cover only a small set of misbehaviours, and the port-output module is reported with a generic "privileged instruction at …" message that does not say what the module actually did. I want port input and output and both system-call instructions named plainly, and writes into the caller's stack frame reported with their address. I also want the check command to flag what a host can quietly put right, without stopping render: a changed x87 control word, the direction flag left set, a pop from an empty x87 stack, or one callback that runs too long.

Today the hostile-module table pairs each module name with two regexes: what the check command prints and what render prints, with $A standing for an address. For port_output, both regexes expect "privileged instruction at \1", the same wording used for hlt, cli or moving into a control register. An `out` in a gauge's value callback and a `cli` in its initializer cannot be told apart that way. The emulator now reports these instructions as, for example, "port output (out) at …, an instruction a module may not run". So the port_output entry has to change, and I am adding port_input, system_call and system_enter modules to cover the lifecycle routines GaugeInitialize, GaugeUpdate and GaugeDraw. Each of them captures the routine's address and refers back to it with \1, because the instruction sits at the routine's first byte.

caller_frame is the other fatal case. The value callback writes 4 bytes at 0x001fff00, above its arguments. Both outputs name that address and the instruction that did the write. I match that instruction with $A rather than a fixed offset. The companion test can be exact about it, since the write follows the 4-byte load.

The remaining four are different in kind. A host can restore the control word, clear the direction flag, and reset the x87 top before its next call, and it can put up with one slow tick. Ending render for any of these would be harsher than it needs to be. So check prints a message and render prints nothing, which I express as an empty render regex. The slow-callback count varies slightly, so I match "950" followed by two digits against the stated limit of 10000 blocks per call. For empty_pop, the message states how far the top moved (0) against the values left (1). The x87 message gives the exact words 0xe7f and 0x27f.

The test comparing faults has to stop assuming every module faults. ExpectedFault becomes optional: when there is no expected fault, the routine loop must collect no faults at all. That pins down that render really carries on. I still need to check that the render-side harness treats an empty regex as "no output" rather than "matches anything".